Two things go wrong today. A form window larger than the room the screen leaves runs off the screen, so some of its controls cannot be reached. The help also fails in two ways. In night vision, pages do not open red on black. When no browser can be started, the user gets no word about it. Forms that are too tall or too wide should scroll and fit the screen. Night vision should carry over to the help. When no browser opens, the user should be told where the page is so they can open it by hand.

Today a FormWindow takes the fixed size its content's layout gives it and shows itself at that size, whatever the screen. I plan to check the size just before showing. In setVisible, a new FitScreen compares sizeHint with the screen's available geometry. For a dialog that has a parent window, it also takes away that parent's frame margins as an estimate of the frame this dialog will get. If the dialog is too big, the existing layout moves into a content widget inside a frameless QScrollArea. The window is then resized to fit, leaving room for the scroll bar when only one direction overflows. The minimum size is lifted, because the content's layout fixed it. The focus can land on a control the user cannot see, so I scroll to whichever widget takes the focus. I skip the whole step if the dialog already has a scroll area, so showing it a second time does nothing.

Tests and window pictures must not depend on the real screen. So the header gets a static SetAvailableSize that returns the previous value, so it can be put back. FormSnapshot sets a huge size so its pictures show whole windows, and it restores the old value in its destructor. For the help, the opener now takes a QUrl and returns whether a browser accepted it. That lets OpenHelp pass the "#nuit" mark through a small leading page and show a message when no browser opens. The tests should cover: a 400×300 room gives scroll bars and a fitting window, normal forms get no scroll area, the lead page holds the night address, and the message appears when the opener fails.